The HTTPS listener still accepts TLS 1.0 and 1.1, which are deprecated, so it should offer only TLS 1.2 and newer. The test harness can't pin a client to a particular TLS version or cipher list. When a transfer fails, it reports only libcurl's generic error text, so handshake rejections are hard to tell apart.

The test struct http_request carries only a tls flag. When the flag is set, daemon_test::request turns off peer and host verification and otherwise leaves libcurl's TLS defaults alone. On failure, http_reply::error holds only curl_easy_strerror's text. To check that the daemon now refuses TLS 1.0/1.1, a test has to force the client's version range. I add tls_versions, passed as CURLOPT_SSLVERSION (a lowest version ORed with a highest). I also add tls_ciphers, passed as CURLOPT_SSL_CIPHER_LIST. Each one defaults to "use libcurl's default" (0 or empty) and is applied only when set, so existing requests behave the same.

For diagnosis I attach a CURLOPT_ERRORBUFFER. When it is non-empty, I append its text to the error after ": ", and update the comment on error to say so. On the server side, start_daemon passes a GnuTLS priority string that drops VERS-TLS1.0 and 1.1. Tests should check that a request capped at TLS 1.1 fails with a non-empty error and status 0, and that a request at TLS 1.2 or newer still succeeds. The failing case probably depends on the client's TLS backend being willing to offer the old versions at all, so that needs a look.